The collector handshake sends every byte on its own: each command byte, address byte and read slot is a separate touch or read on the session. On an adapter where each call is a round trip, this makes the handshake slow and splits each step into many exchanges. Each step of the handshake should go over the wire as one exchange, carrying exactly the same bytes as before, so the collector still sees the same traffic.

Today `handshake` does an access, then makes separate touch calls for 0xF0, 0x15, 0x02 and five reads to fetch the bytes at 0x0215. Next come 0x0F, 0x07, 0x02 and those five bytes written back. Then 0xAA with three reads for ta1, ta2 and es, and finally 0x55 with those three echoed back, ending in `touchReset`. Every one of those calls is its own exchange with the adapter. A byte-level 1-Wire read is the same as touching 0xFF and keeping what comes back. So each step can be one full-duplex block: the command and address, followed by 0xFF fillers wherever a byte is read. After the block, the buffer holds what was read in those positions.

I'll build four fixed arrays: read (8 bytes), write (8 bytes, with the five read bytes copied in at offset 3), status (4 bytes), and copy (4 bytes, holding status[1..3] after 0x55). Each goes through `s.block`. I keep the `access()` calls between steps and the final `touchReset`. I'm not checking what `block` returns. That matches the old code, which never checked the touches either. A test should record the wire traffic of the old and new handshake against an emulated collector and check that the byte sequences are identical. It should also check that each step is one block call and that the echoed TA1/TA2/ES bytes are the ones that were read.